The hand history is written as though every hand is Jacks or Better. Today a hand stores only a bare list of pay multipliers. It cannot say which game was dealt, so a hand of Deuces Wild gets summarised and replayed in Jacks or Better's terms. Its deuces are called a low pair, and its final hand is scored by the wrong evaluator.

Each recorded hand should keep its game and its pay table. Its outcome, win and held and best patterns should be in that game's words. Replay should reopen the same game. When the history spans more than one game, the history page should show which game each session, situation and mistake belongs to.

At present a THandRecord carries a PayTable field of nine multipliers, and the page's ReplayRequested signal hands back a TPayTable. Nothing ties a record to a game. So whatever builds the record from the advisor's THandAdvice and the played hand can only judge the final cards with Jacks or Better's evaluator and name the holds with Jacks or Better's patterns. The record needs to hold the whole game table, and the building of the record needs to take that table and use the game's own outcomes and pattern words.

I'm replacing the bare multipliers with a TGameTable that knows its game. The record keeps it as Table, with the multipliers under Table.Multipliers. The replay signal carries the same type, so a replay restores both the game and its pays. I could have kept PayTable and added a separate game id beside it. But then the two could disagree, and every consumer would have to pair them up again. One value that is compared whole, as in table == record.Table, is harder to get wrong. Older code that still wants the flat table can go through PayTableOf(...).H, as the version-one file writer in the folder tests now does.

The history page then needs a Game column in each of its three tables: sessions, costliest situations and mistakes. Each column sits next to what it qualifies. It goes just after the start time for sessions, before the held/best words for situations, and after the cost for mistakes. The columns are appended logically and moved visually, so kSessionGameColumn and its siblings keep stable logical indices. The column stays hidden while the history holds one game, so single-game players see nothing new. A recorded id with no known game falls back to its stored text rather than vanishing.

On this page's tests, the Mistake helper sets Table.Multipliers, and the replay check compares the whole table. I'm adding a Deuces Wild case built straight from advice. The deal is 2♠ 2♥ K♣ 7♦ 4♠, with holds ranked so that keeping the two deuces, mask 3, is best. The player holds only the king and draws to three fives using a deuce. The record must carry the Deuces Wild table and outcome "Three of a Kind". Its win must be 0, because that outcome only returns the stake, and the 0 shows the win is net of the bet. The patterns must read "no deuce: other cards" and "two deuces". The cost must be 25 × (150 − 40)/100, which is 25 × 1.1.

That record is then stored and read back through the page. The session's game cell must say "Deuces Wild", and replay must emit the identical table. The game column must be hidden at first. After a Jacks or Better mistake is added and the page refreshed, it must show in all three tables, and the session table's game column must sit at visual index 1.

Moving sections also breaks the readable-at-every-scale test. It assumed the last logical column is the stretching one and skipped it by index. Now the stretching column is whichever is last visually, and hidden columns have no width to judge. The loop must walk every column and skip hidden ones and the one whose visualIndex is count − 1. Elsewhere, the schema gains a migration from version two, and the command-line history gains a game filter. Those have their own tests, but they rely on the same record shape.